When an earlier run's kept readings are recovered at startup, or cannot be read because the journal folder is unusable, the administrator's log (tarvik.log) says nothing about it. Recovery should be reported there, once and as a whole, and not as a series of separate log-file writes.

Today Journal::recoverEarlier prepares the private folder, reads each journal, builds a Recovery report and writes the earlier readings back through Journal::Earlier::writeRun. That function uses a plain LogFile. Everything ends up in the report, besides the lines the LogFile in each write tells on its own. The early return, taken when preparePrivateFolder fails, leaves a problem in report.problems that nobody logs. LogFile now tells its own outcomes through logOutcome, and setEventsLogged turns that off. So the question is who tells the story of a recovery. I want the journal to tell it whole, using logRecovery with the startup flag set to true. That call has to go on both exits, the early one and the normal one after writeEarlier.

writeRun needs setEventsLogged(false). Otherwise every run of records would also produce its own "written" or "cannot be written" lines, and the events would be told twice or split into pieces. I still need to check that logRecovery copes with an empty report when there was nothing to recover. A test should pin down three things: one recovery summary at startup, none of the per-write log-file lines during that recovery, and a logged problem when the folder cannot be prepared.